Importing a batch of photos is slow, because every photo in the batch has its whole file read to compute a SHA-256 checksum. That checksum is only needed to spot photos the inventory already holds, and most photos in a typical batch are new. A large import therefore reads many megabytes for nothing. The import should read a photo's contents only when the photo could match one already stored, meaning only when something in the inventory has the same file size. Detection of known photos must still work as it does today.

At present readPhotos calls checksumOf on every path while it builds each BatchPhoto, so sha256 is filled for every file that can be read. markKnownPhotos then takes a map of further photos from ItemAttachments::photoChecksums, which holds only checksum and item. It adds the checksums of pictures whose size matches some batch photo, and looks each photo's sha256 up in that map. Pictures are already filtered by size. The batch photos themselves are not filtered at all, and reading their contents is where the cost is.

I want to drop the checksum from readPhotos and compute it lazily in markKnownPhotos. For that I need the size of each recorded further photo, not just its checksum. So photoChecksums becomes recordedPhotos, which returns iteid, bytes and sha256 from the itemfiles table. This assumes that table has a bytes column. From those rows I collect the known sizes. Each picture whose checksum gets read also adds its size to that set. A batch photo is checksummed only when its size is in the set, and only if sha256 is still empty, which keeps a second call cheap. Otherwise knownItem is reset to 0 and the photo is skipped. A file that cannot be read still ends with an empty sum and knownItem 0. The other option was to keep hashing everything and merely cache the result, but that does nothing for the common case of new photos.

The header comments on readPhotos, BatchPhoto::sha256 and markKnownPhotos need rewording, because sha256 is now filled only for photos whose size matches something in the inventory. Any other code that reads sha256 after readPhotos probably needs a look, since the value may be empty now. The existing test should also assert that, against an empty inventory, no photo gets a checksum. The failure test has to switch to recordedPhotos.